Three things go wrong in the window system. Closing the desktop window only sends a close to the active window, so when that window goes away the windows it uncovers stay open and the program does not close. Releasing Alt after switching away with Alt+Tab is taken as a tap on Alt. Anything a window invalidates while it is painting is thrown away, so that part is never redrawn. Wanted: closing the desktop window closes windows one after another until one asks first or refuses. Alt+Tab does not count as an Alt tap. Damage that arrives during painting is painted promptly.

Today a kClose input posts WM_CLOSE to active_, or PostQuit when no window is active, and that is all. If the active window agrees and is destroyed or hidden, the window underneath becomes active but never hears about the close. So shutting the desktop window only peels off one layer. I want the close to carry on. Each window that actually goes away uncovers the next one, which then gets its own WM_CLOSE. A window that stays open, because it refused or put up a question first, ends the chain.

To do that I keep two pieces of state: closing_, the window we asked to close, and closingGone_. Destroy and SetVisible(false) both call a small NoteClosed(w). If w is the pending window, it clears closing_ and sets closingGone_. In PumpOne, once timers have fired and the posted queue is empty, ContinueClosing checks that flag. If the window went away, it posts WM_CLOSE to the new active_ and reports the pump as dispatched. Otherwise it drops closing_. That drop is what makes "asks first" end the chain. Once WM_CLOSE has been handled and the window still stands, closing_ is cleared. Probably a confirmation loop pumping nested messages clears it too, so a later "yes" does not resume the chain. When no active window remains, ContinueClosing just stops. Ending the program then probably depends on how the application handles its main window going away, and that needs a look. The kClose case sets up the same state, and Reset clears it.

Alt+Tab is a separate problem. The backend now reports a kFocusLost event before key releases that happen after the keyboard has left the window. In DeliverInput I handle it by clearing altAlone_, so the Alt release that follows is not read as a lone Alt tap. The test driver gains FocusLost() so tests can push that event.

Painting has a real loss. PaintTree sends WM_PAINT and then unconditionally zeroes w->damage and eraseDamage. Any invalidation made inside the handler, by the window itself or by a child, is wiped before anyone sees it. According to the comment I am writing, BeginPaint already takes the damage, so whatever sits in damage after the handler returns came during painting. I add a paintBegun flag. PaintTree resets it before the send and BeginPaint sets it. Only when the handler never called BeginPaint do I still clear the damage, so a handler that ignores WM_PAINT does not get repainted forever. I could instead post a re-invalidate message, or just keep clearing, but the first adds a round trip and the second is the bug itself. PaintPass now returns whether any visible top level, or a visible descendant of one, still has damage; DamageShown walks the tree for that. PumpOne then returns kDispatched instead of blocking in backend().Wait, so the leftover damage is painted on the next turn.

One risk: a window that invalidates itself on every paint keeps the pump busy without waiting. That is arguably the window's own behaviour, but it is worth watching when I run PumpUntilIdle in tests.

Tests should cover these cases. Closing the desktop with two agreeing windows closes both. A refusing or asking window stops the chain and leaves the windows under it open. FocusLost followed by an Alt release does not act as an Alt tap. A handler that invalidates during BeginPaint/EndPaint gets a second WM_PAINT. A handler that never calls BeginPaint is painted only once.